Selecting a slide-show page dot should just move the slides, but today the handler also returns a bool saying whether the sender was one of its dots. That value serves only as a test hook. Make dot selection a plain action whose only observable effect is on the slide show.

Right now OnSlideOptionSelected looks the sender up in slideOptions. It returns false for nullptr or a control that isn't a dot, and true otherwise, including when the dot's index is at or past SlideCount. For a real dot it restarts SlideTimerId, asks slideAnimation to slide from currentSlide to the next index, and updates currentSlide. The pages' notify and select handling is being rewired together with the install road, and nothing there needs to know whether a selection was a dot. So I'm making the method void, renaming the parameter to option, and keeping every early exit and the slide logic exactly as they are.

The header declaration has to match. Its comment now covers timers and dots together. The slide-show test can no longer check a returned false. Instead it should record currentSlide, pass install_btn and nullptr, and check that currentSlide hasn't moved.